The check-in list's columns do not size themselves to their titles and figures. Titles or values can come out cut off, both on first fill and after a language change. Each column except the last, which takes the room left over, should show its title and figures whole. The diary list already sizes its header sections this way.

Today DiaryListSlaveHeader owns two static helpers. The first, sectionWidth, adds the label's text advance, twice the style's PM_HeaderMargin, and indicatorRoom for the height of the header's size hint. The second, indicatorRoom, returns half the header height plus 4 plus 2 so the label stays clear of the triangle. DiaryListView::_widestColumn calls sectionWidth, and the diary test calls indicatorRoom. The check-in list now needs the same measure, but it has no triangle. So I will move the measure into a shared widgets/headersection unit. Its width takes a flag that says whether to reserve the indicator room, and _widestColumn passes true. I prefer this to making the check-in code depend on the diary's slave header, which would tie unrelated widgets together.

DiaryListSlaveHeader::paintSection and the diary test switch to HeaderSection::indicatorRoom. The header declarations are dropped. The check-in code will fit each column but the last after populate and languageChange. It takes whichever is larger: the column sized to its contents, or the title's width without the indicator. A test should pin down that the diary columns still clear the triangle, so the label advance must fit within the section size minus the margins and indicatorRoom.